The scripting binding sources give their private helpers generic names, like the drag code's default-grab helper. When these sources are built together, identical helper names in different files could clash or be confused. Each file's helpers should carry names tied to their own file, with behaviour unchanged.

In the drag binding, `defaultGrab` decides where an entity is taken when the script gives no grab point. For a `sketch::Line` it takes the middle of the line as it is now, found from its start and end. For anything else it takes the target itself. `dragMember` calls it only when `grab` is None. The name is generic in the same way as `radiansOf`, `fontNamed`, `pointOf`, `secondRow` and `parameterOrNone` in the neighbouring binding files. It probably sits in an anonymous namespace, which keeps it local to one translation unit but not to a combined build. So I am giving each such helper a prefix that names its own file.

Here the helper becomes `dragDefaultGrab`, and its single call site in `dragMember` changes with it. I am not moving these helpers into named per-file namespaces. A prefix keeps the change to a plain rename. The logic stays exactly as it is, so the line-midpoint default and the pass-through for other geometry do not change. I still need to search for any other use of `defaultGrab` before renaming. The existing drag tests should pass unchanged, for both a line dragged without a grab point and a non-line entity. The project should also still build with every binding source compiled together.